Resetting the glow currently clears the whole glow buffer and the blur scratch buffer every time, even when nothing has been blurred since the last clear. On large consoles that is a full-frame memory write for nothing. Repeated resets should cost almost nothing when the buffers are already empty. The effects stage also needs per-column working tables sized to the current output width.

Right now `resetGlow` always runs `std::fill_n` over `glow_` and `blurTemp_` for `postPixels()` entries, then marks `blurAllDirty_` and `cellsChanged_`. Often those buffers are already zero: `resizePost` has just `memset` the whole post block, or a previous reset ran and no blur has written anything since. I'll track this with a boolean, `glowIsZero_`, that starts true. `resizePost` sets it true right after its `memset`, and `resetGlow` sets it after filling. `applyBlur` clears it because it writes into `blurTemp_` and `glow_`. I clear it after the early return for an empty area or a missing `postBlock_`, since in those cases nothing gets written. A dirty-rect clear would be finer-grained, but a single flag is simpler and covers the common case. Any other code that writes `glow_` or `blurTemp_` would also have to clear the flag, so that still needs a look. `resetGlow` must keep setting both dirty flags whether or not it fills.

While touching `resizePost`, I'll allocate `columnDither_` (of `CrtDither`) and `columnDistance2_` with one entry per column of the new width. The header needs the effects include for this. A test should check four things. Reset after a blur leaves both buffers zero. A second reset still marks everything dirty. A blur, then a reset, then another blur gives the same output as a blur from a fresh buffer. The column tables get resized when the width changes.